With always-on-top turned on, the window sometimes starts without staying above the others or without showing on every workspace. A single retry shortly after mapping does not help when the machine is loaded and the window manager is slow to take the window in. The setting should reliably take effect at startup, even under load.

Right now apply() sets Qt::WindowStaysOnTopHint and calls X11Workspaces::showOnAll. It then schedules one follow-up after FrameTracker::settleMs that repeats keepAbove and showOnAll, because openbox can drop a request made while it is still mapping a new window. That single delay assumes the manager has finished by then. On a busy machine it may not have, so the retry is lost the same way the first request was, and nothing asks again.

The simplest fix keeps the same guarded lambda and fires it twice, once at settleMs and once at five times settleMs. The guard stays: it checks that the window is unchanged and that m_appliedOnTop still matches m_alwaysOnTop, so a late retry cannot undo a toggle the user made in between. Since keepAbove and showOnAll just set state, repeating them is harmless. I'm choosing fixed delays over listening for a map or property event, which would mean adding more X11 plumbing. A test should check that a change of window or setting before either timer fires stops that retry from running.